Opening a serial port from a numbered setting still reads its messages, program name and channel setup from the global program state. It should take them from the state that belongs to the main window it works on. That way several windows, or a test with its own state, each behave on their own.

Right now `apply(MainWindow& w, int port, const QString& settings)` asks `gState()` for three things. It gets the "no port for this number" message through `msgOr`. It passes `gState()` to `PortResolver::makeChannel`. It uses `gState().programName` as the title of the exclamation dialog. The window is already passed in, and related code in other files is moving to `w.context()`: `DeviceController`, `ExtrasController` and `PhoneBookDialog` now take a `ProgramContext` or read it from the window. So the cleanest fix is to use `w.context()` at all three places. I don't want to add another parameter, because the context is already reachable through the window. The logic stays the same: an empty device name, a failed `open` and the busy flag are handled as before.

Any other callers or helpers in this file that still use `gState()` need a look. A test should give a window a context with its own message table and program name. It should pick a port number that has no device. Then it should check that the error text and the dialog title come from that context and not from the global state.